Event sinks built with our dispatch-sink helpers can only return an HRESULT. The source always gets an empty result back. Some event interfaces expect the sink to answer, for example an event declared with a BOOL result that lets the handler veto or confirm. We need a way for a connected handler to supply that answer, so such events can be handled properly.

Today CDispatchSink::Invoke clears the caller's result and calls a SinkHandler that sees only the DISPID and the argument vector. Nothing the handler does can reach the source through Invoke's result. EventConnection::connect builds that sink and advises it in one step. I will add a second handler type whose third parameter is a Variant the handler writes its answer into. The sink is built around that type. Invoke collects the answer in a local Variant and copies it into result only when the caller passed one. I keep makeDispatchSink as a thin wrapper that adapts a plain handler and leaves the answer empty. That way existing callers and their behaviour do not change, and a null handler still yields a sink that returns S_OK.

EventConnection needs a second way to connect. I move the disconnect-and-advise steps into a private advise helper that both entry points share, calling zv::advise explicitly, since the member's name now shadows the free function. The test should pass a result already holding an int32 to Invoke. An answering sink should leave it VT_BOOL, and a plain sink should leave it VT_EMPTY.